Many tests read a job's spool file by opening an ifstream and pulling the bytes in through istreambuf_iterator. Each one repeats the same two lines with small differences. These tests should instead share one helper that reads a file's bytes in a single read, so the reading code is the same everywhere and stays short.

In this TextPrint test, the spool bytes come from an std::ifstream opened in binary mode, which is copied into a vector<unsigned char> through istreambuf_iterator. That pattern reads one character at a time, and it is repeated across many fixtures with small variations. Some versions use BYTE, some uint8_t, some assign into a member. I'm adding read_bytes next to read_file in the temp-root test helpers. It opens the file with ios::ate, takes the size from tellg, allocates once, and does a single read. It then trims the result to gcount in case the read comes up short. A file that is missing or empty gives an empty vector, the same as the old iterator approach.

Call sites that keep bytes in a std::string can use the existing read_file. Callers that use vector<BYTE> or vector<uint8_t> probably still compile if those types are aliases of unsigned char. I need to check that each one is. Files that don't already include temp_root.h need it added. I also need to check that <fstream> isn't left as an unused include anywhere. A quick test should confirm that read_bytes returns the exact bytes of a known binary file, and an empty vector for a missing one.